A request can still reach a device's worker after the connection that sent it no longer holds that device's binding. Today the engine queues any request for a listed device that takes requests, whoever sent it. I want a request that names a required holder to be answered -19 at once, through its callback and before queueing returns, unless that connection holds the device at that moment. Callers also need a usbfs handle reference that obeys the same rule. The synchronous device operations should work on the device's own state rather than looking the device up again by address.

Right now queueDeviceRequest looks the device up through withTransferState and pushes the request onto its requestQueue with no check on who sent it. Only an unlisted device or a closed queue gets the request failed through failDeviceRequest. The binding is tracked somewhere else, so a connection that has been unbound, or never held the device, can still get work onto its worker. The synchronous operations take an address and fetch the handle again through acquireDeviceHandle. They do that even though they run on the worker, which already owns the DeviceTransferState and is joined before that state is freed.

I'll give DeviceTransferState an atomic holderConnectionId. The bind sets it together with its binding record and the unbind clears it together with the removal. The holder check can then happen inside the same withTransferState call that pushes the request, with no separate binding look-up that could race with an unbind. A relaxed load is probably enough because the device list's lock already orders it against the bind and unbind paths, but I still need to confirm those paths write it under that lock. A requiredHolder of 0 means "no holder required", so internal callers keep their current behaviour. A mismatch just returns from the lambda, so queued stays false and the request falls through to failDeviceRequest outside the lock, the same as the existing -19 path. acquireHandle does the same check in the same look-up and returns an empty Ref otherwise, or when the handle is closed.

The operations now take DeviceTransferState&, and abortIfInFlight needs to count and discard URBs on that state. So the per-endpoint count, the discard loop and the discard error logging move into DeviceTransferState. The anonymous discardMatching template in the engine becomes discardUrbs(endpoint, reason). It keeps the same rule: snapshot under the list's lock, then do the ioctls without it, re-acquiring the handle for each URB and stopping when it is gone. The engine's countInflightUrbs, logDiscardUrbError and discardInflightUrbs become thin forwarders, so existing callers keep compiling. ENODEV stays silent in the logging.

There is one edge case in that move. discardUrbs uses kAllEndpoints, 0xffffffff, to mean "every URB". abortEndpoint receives the client's 32-bit word, and before this a value such as 0xffffffff matched no endpoint byte, so it aborted nothing. If I passed it straight through, a client could discard every URB on the device. So abortEndpoint returns 0 early for any endpoint above 0xff. That keeps "above 255 matches nothing" true, including for the sentinel. countInflightUrbs keeps masking to the low 8 bits as before. Every implementer and caller of DeviceOperations must move to the new signatures, and the bind and unbind code must maintain the new field.

Tests should pin down several cases:
- A request whose requiredHolder differs from the device's holder gets -19 through its callback before queueDeviceRequest returns, and never reaches the worker.
- A matching holder, or holder 0, queues normally.
- After an unbind clears the holder, later requests from that connection fail.
- acquireHandle returns an empty Ref for a wrong holder.
- abortEndpoint with 0xffffffff, or any word above 255, discards nothing.
- abortEndpoint with a real endpoint discards only that endpoint's URBs.
- discardInflightUrbs still discards all URBs.